Drawings whose $DWGCODEPAGE names an 8-bit code page other than ANSI_1255 or ANSI_1252 are treated as unsupported. Examples are ANSI_1251 and dos862. Their strings and \U+XXXX escapes go to review, even though the tool could decode them. The tool should read every single-byte Windows and DOS code page. Only the multi-byte East Asian ones should stay unread.

Right now CodePage has only Ansi1255 and Ansi1252. codePageNamed accepts ANSI_1255 plus ANSI_1252, ASCII and UNDEFINED, and it returns false for anything else. codePageChar and codePageByte fall through to the 1252 rules for any value that is not 1255. So a dos862 drawing's Hebrew letters can't be recovered, and an escape like \U+040C in an ANSI_1251 drawing can't become its font byte. I'll keep the two hand-written cases and put the other code pages in a table in code_pages.inc. Each entry holds a name and 128 high characters. I'll append an enum value FirstTable, give the enum an unsigned char base, and map a table index to FirstTable + i, so adding a code page needs no new enum member. Bytes below 0x80 are ASCII for every table.

codePageByte has to branch per page. The old "0xA0-0xFF is itself" shortcut only holds for 1252. For tables I'll scan the 128 entries and fall back to kReplacementByte when nothing matches. The tests that used ANSI_1250 and dos850 as "unread" need to move to ANSI_932 and ANSI_949. New cases should pin down two things: a dos862 UTF-8 string coming out as Hebrew, and ANSI_1251 escapes becoming Hebrew text.